The 3D view's legend gives a row, with a coloured line, to every well in the scene, including wells that have no stations and so draw no path. These rows name wells the user cannot see and waste legend space. The legend should list only the wells that actually appear. Each row's line must still carry the colour of the well it names.

Today drawLegend walks scene.wells and pushes one name per well, whether or not the well has points. Inside the drawing loop, the index i into names doubles as the index into scene.wells, which is how each row picks its pen colour. A well with an empty points vector therefore gets a row and a colour swatch even though nothing of it is drawn. This probably matters more now, because the scene takes in other wells, and documentScene now passes sigmas regardless of covariances, so the view can hold wells that carry little or no data. I'll skip wells whose points are empty. Once names can skip wells, the shared index breaks, and every row after a skipped well would show the wrong colour. So I'll keep a vector of the kept scene indices next to names and read the colour through it. I prefer that to re-testing points.empty() inside the draw loop, because it keeps one place that decides what is shown. The row count and the width already come from names, so the box size follows from it.

A test should build a scene in which a middle well has no points. It should check that the legend has one row fewer and that each following row's colour matches its own well. It should also cover a scene in which every well is empty.